The MSPM0 flash driver file code mixes the pure work of unscrambling and checking a driver image with finding the file on disk, reading it and showing message boxes. Because of this, the image checks cannot be called or tested without the whole application context and its prompter. The header should expose only the layout, unscrambling and consistency checks, so they work on the images alone. The driver-piece step query should need only the chip's layout, not the whole application state.

Right now the driver header declares DriverFilePath and LoadDriverFile, and both take a Context. LoadDriverFile resets DriverLoaded, DriverFileSize and DriverImage. It resolves ProgramDir plus the fixed driver folder and name for chip names starting "MSPM0C", "MSPM0G" or "MSPM0L". It then reads at most kMaxDriverFileSize + 1 bytes, rejects sizes outside kDriverFileOverhead..kMaxDriverFileSize, unscrambles the image and checks it, raising a warning box at each failure. The useful logic sits in UnscrambleDriverImage and DriverImageConsistent, but both are hidden in an anonymous namespace behind all this I/O and UI.

I'll make those two public, taking Images and a size, and drop the path and loading functions from this file. The loading belongs with whatever code owns the prompter and the state. Its callers still need a look to see where that orchestration ends up, and that it keeps the same messages and the same reset of DriverFileSize.

StepCarriesDriverPiece only needs chip facts such as UsesFlashDriver, so I'll narrow it to a forward-declared ChipMap. That matches the checksum and NONMAIN headers, which are being narrowed the same way. I need to confirm that AppState callers still convert to ChipMap. Probably AppState carries one, but I have to check.

Tests should cover a few cases. Unscrambling a size whose last row runs into the 0xFF fill must stay inside DriverImage. DriverImageConsistent must fail on a bad magic before it looks at anything else. A zero data length should compare against a check word of 0. StepCarriesDriverPiece should be callable with only a chip map, and the MSPM0 NONMAIN write should always report true.